The "ShowProcImg" checkbox does not reliably show whether the displayed map is showing its processed (deglitched) copy. It can stay stale after picking another map, clearing maps, a walk producing new values, or a deglitch. Ticking it for a map that has no current processed copy does nothing visible. The box should always match the shown map, and a refused request should be reported to the user.

Right now `dispImgSelected` swaps `dispA->overlayMap` and repaints, but nothing updates the checkbox to match the newly selected map. `deglitch` calls `map->selectProcImg(true)` before `map->deglitch()`. If `selectProcImg` only accepts when the processed copy is current for the map's latest values, which the new log message suggests, that call can be refused or act on stale data. `deglitch` then calls only `update()` and never repaints `dispA`. So I will run `deglitch()` first, select the processed image after it, and repaint `dispA`.

For the checkbox, I want one small helper, `followShownMap`. It reads `analyzer->selectedRes()->showProc` and sets `ShowProcImg` under a `QSignalBlocker`, so setting the box programmatically does not re-enter the user slot. With no selected map it unticks. I call it wherever the shown map or its state can change: image selection, deglitch, the walk's `imagesGenerated` and `runningChanged`, and `clearChosenMaps`. I prefer this to having the map notify on its own, because `Analyzed2DRes` may not be a QObject. The new slot `showProcImg(bool)` asks the map to switch. If that is refused, it logs through `logMistake`, and the resync clears the tick. The box's toggled signal still has to be wired to this slot. Tests should check three things: ticking a map that has not been deglitched logs the message and leaves the box unticked, a deglitch ticks it, and clearing maps or selecting another map brings it back in line.